The DPI end-to-end test checks where the logo window sits, and how closely its pixels match. It never checks which bitmap the library drew, or whether the library stretched it. Those two facts are what the pixel tolerance is there to excuse. The test should assert that SVGA_LOGO_ZOLT is drawn at every DPI and is stretched only above 96, so a regression in bitmap selection or scaling is caught directly.

For each DPI, DpiE2eTest compares the logo's position and size against ExpectedPlace(dpi). It then requires a pixel-match percentage: 100 at 96 DPI when bits > 8, otherwise minimumMatch. The loose threshold at higher DPIs rests on the assumption that the bitmap is stretched, and nothing verifies that assumption. The probe is gaining "bitmapDrawn" and "stretched" fields in its logo report. It reads the library's diagnostic lines: a "logo drawn at" line wins when present, and otherwise the plain logo-shown line is used. A startup test pins the 192 DPI line parse to "SVGA_LOGO_ZOLT, stretched".

In the DPI test I add one assertion that compares a pair, bitmap name plus stretched flag, against SVGA_LOGO_ZOLT with dpi > 96. That way a single failure message shows both values, and it includes run.out. I am adding <utility> for std::make_pair. The boundary matters: exactly 96 must report not stretched. The project's libraries ship no DPI variants, so the expected name is the same at every DPI.